brenka-cli can only write to stdout and only takes databases on the command line. That is awkward for monitoring, which needs OpenMetrics output, and for long database lists. I want `--format openmetrics`, `--output FILE` and `--databases-from FILE|-`. The output file should be replaced only when the run completes, so an interrupted or failed run leaves the old file in place.

Today ParseCliOptions checks everything at once. It requires at least one DATABASE, rejects `--format sql` together with `--adjust`, and rejects more than one database for sql. That no longer holds once databases can come from a file, because the list is only whole after the file is read. So I split the checks. The checks that depend only on the flags stay in parsing. Those are sql plus adjust, and openmetrics plus adjust, since the metrics are written whole at the end and a raise could not be reported before it is made. Parsing also keeps "missing DATABASE" when there are no databases and no list file. CheckDatabases takes the count checks. Parsing calls it directly when no list file is given, and main calls it after ReadDatabaseList otherwise. That keeps one source for the sql count message.

In the header, OutputFormat gains OpenMetrics, and CliOptions gains optional outputPath and databasesFrom, both rejected when empty. Help and version skip reading the list. Tests should pin down that sql with two databases from a list is still refused, and that a list that turns out empty gives "missing DATABASE". They should also check that openmetrics with `--adjust` is refused, and that the format error now lists openmetrics.